The upload-installer command, and the other CLI commands alongside it, can only print a human-readable log. A script that runs it cannot reliably tell whether the run succeeded, was cancelled, or which accounts were served without scraping that text. Each command also checks its own arguments in its own way, so the error messages and option handling differ from one command to the next. I want upload-installer to accept --json and emit a machine-readable result, with the same parsing and usage errors as build, import and upload, so that automation can drive it.

Right now RunUploadInstaller takes a raw QStringList. It pulls out the trust fingerprint with TakeTrustFingerprint, rejects any leftover "--" argument as an unknown option, and insists on exactly one project. Then it opens the settings, runs UploadInstaller through a plain ConsoleHost, saves the store, and returns ExitOk or ExitFailed. Cancellation and the accounts served are in the InstallerUploadOutcome, but nothing is reported beyond the exit code and the console text. The other commands are moving to a shared QCommandLineParser, so this entry point has to take a parser too, and a common report has to be produced when --json is set.

I'll move the body into a file-local UploadBuiltInstaller(project, trust, json, report). It builds ConsoleHost with the json flag so the log doesn't get mixed into the structured output, and after store.Save() it copies outcome.Cancelled and outcome.Accounts into the CliReport. The entry point gets the project through OneProject, which returns empty and presumably has already printed the usage message, so I just return ExitUsage. It passes parser.values("trust-fingerprint") to TakeTrustFingerprint, which means that helper now takes a list of values instead of editing an argument list. Its callers elsewhere will need the same update. Then it wraps the run in RunReported, the same way build does. Unknown options are now the parser's problem, and I need to check that the parser registers --trust-fingerprint and --json for this command.

The store is still saved even when the upload fails, because trusted certificates and account stamps have to persist. Tests should cover several cases:
- no project gives ExitUsage
- two projects gives ExitUsage
- a bad fingerprint gives a usage error
- --json produces a report whose cancelled flag and accounts match the outcome
- the exit codes are unchanged.